The kept fuzz inputs for the message target are replayed today only through the message check. The inbox handling has just been reworked, and it has real edge cases: empty messages, oversized messages, failed queries. The same corpus and every input caught so far should also be replayed against the inboxes, read as a script, so regressions there get caught in ordinary test runs.

Today the replay test walks the seeds and the fuzz/regressions/fuzz_messages/ directory. It skips anything that is not a regular file or whose name starts with a dot. It reads each input's bytes and expects CheckMessage to return an empty string, reporting the path on failure. Mailslot reading now goes through a Next() that can report nothing waiting, a failure, or a size that may be zero. That logic deserves the same fuzz coverage. The fuzz side is gaining an inbox check that treats the bytes as a script of writes and polls. That check lives beside message_checks in fuzz/inbox_checks.h, and this test should call it too.

I'd rather reuse the existing corpus than add a second directory, since the bytes mean something to both checks. The loop stays the same. I take the data pointer once and assert both checks with separate EXPECT_EQ calls, each carrying the path, so a failure names both the check and the input. The counter still goes up once per file. I update the header comment to say the inboxes are covered. One thing still needs a look: whether the inbox check is built into this test target.